The command-line tool spells out the same names by hand in several places. The list of commands in the "name a command" and "not a command" messages, the names used for "did you mean" suggestions, the section words in `list --help` and the setting names in `set --help` are all fixed text. When a command, a dictionary section or a setting is added or renamed, these messages drift out of step with what the tool actually accepts. Users then get suggestions or help that are wrong. These texts should always match the commands, sections and settings the tool really has.

Right now the command list is a constant string, kCommandList, that names check, list, set, default, hash, swap and scan. IsCommandSlip builds its own vector of the same seven words and uses it for the ClosestName suggestion. The SECTION option of `list` is described as "shake, shakeloop, dof or camera". The SETTING option of `set` is described as "modactivatekey, oldshake, newshake, ... newcamera". None of these texts is tied to the subcommands registered on the CLI::App or to the dictionary tables. Adding a command means editing three places, and missing one of them quietly breaks either the suggestion or the help.

For the commands, the source of truth is the parser itself. I will read the names back from app.get_subcommands with a filter that accepts everything, which probably gives them in the order they were added, the same order help shows. IsCommandSlip will take the app as an argument. Its call site already comes after every add_subcommand, just before app.parse, so the names are complete when it runs. CommandList will then build the message from that vector. It puts a space before the first name and a comma before each later one, and keeps the tail about `--help` word for word. Keeping a separate shared constant array would be simpler, but it would still be a second list next to the real registrations, and that duplication is the problem.

For the sections I will join the word of each entry in SwapPairs. The last entry is found by comparing its address with &SwapPairs.back(), and it is joined with " or ". That reproduces the "a, b, c or d" form. For the settings I will keep the abbreviated style and build it from SettingKeyNames[kModActivateKey], the old and new setting names of the first SwapPairs entry, and the new setting name of the last entry. The full list would be long in a one-line option description. I still need to check that those table entries really are modactivatekey, oldshake, newshake and newcamera, so that the help text stays the same today.

There are some edge cases. CommandList reads commands.front(), and SettingWords reads front() and back() of SwapPairs, so both assume the lists are not empty. That holds here, because the app always registers its commands and the dictionary has sections. Deciding where the separator goes by comparing against front() relies on command names being unique, which the parser requires anyway. If SwapPairs had only one entry, the join would print just that word, which is correct.

In the same pass I am renaming ScanTarget to ProcessToScan in the commands header, in RunScan and FindTarget in the scan code, and in the scan test helper. The struct says which process to read, by pid or by program name. "Target" is probably too easy to confuse with the test side's scan_target header. The scan and check headers are moving under cli/scan/ and cli/check/, so the includes in the scan source and in the tests need updating to match.

Tests should pin down several things. An unknown first word should still produce "is not a command", the closest suggestion, and the command list in help order. An empty command line should produce "name a command" followed by the same list. The help for `list` and `set` should show the section and setting words. Ideally one test would also check that the listed commands match the subcommands the app actually registers, so the two cannot drift apart again.